Every effect class repeats the same creation code: a static factory that returns null when memory runs out, a `create` override, and a `createLinked` override that builds from a restore source. The copies are identical apart from the class name, which invites drift between them. I want this written once and shared by all effects, with no change in behaviour.

Today XImageEffectC and PixelCopyEffectC each declare a static `createEffect` that does a nothrow `new` of a default-constructed instance. Each `create` override just calls that. Each `createLinked` does a nothrow `new` with the source passed to the `EditableObjectC*` constructor. The only thing that varies is the concrete type, so a CRTP base between EffectC and each effect fits. A plain macro would also work, but a template keeps the overrides type-checked. The template base owns the three functions and inherits EffectC's constructors, so each derived constructor's initializer names the template base instead of EffectC. The header containing it needs `<new>` for `std::nothrow`.

One difference is that the shared overrides return `EffectC*` and no longer the covariant derived pointer. Any caller that relied on getting `XImageEffectC*` from `create()` probably needs a look. The explicit constructor with a defaulted `restoreSource` still serves both the default and linked paths. A test should check that `createEffect`, `create` and `createLinked` each return an object of the right class id, and that the linked object uses the given source.